The index header wraps several declarations at a narrower width than the rest of the codebase. The other sources are also inconsistent in pointer placement, access-specifier indentation and body indentation. We want one uniform formatting style applied everywhere, with a wider line limit and pointer stars attached to the type. Behaviour should not change, and future diffs should contain only real changes.

In this header, table_index_file_path, index_append_record and index_append_row_events break their parameter lists early, even though the full signature fits on one line, or wraps more naturally, at the wider limit used elsewhere. index_append_rows_batch_events and index_append_record_fp already follow that wider style, so the header is internally inconsistent. Other files have the same drift: `Table *t` sits next to `Table* t`, one-line guard class bodies, `public:` with no indent, and two-space struct bodies. I am reformatting everything to a single style instead of fixing each spot by hand, so a formatter run will keep it stable.

Here I only rejoin and rewrap the declarations. Names, parameter order and types stay the same. The definition of index_append_row_events in its source file has to be rewrapped the same way so declaration and definition match visually. Nothing semantic should move. A clean build plus the existing test suite passing unchanged is the check. A formatter check that reports no further changes would guard against drift coming back.